The backend operations that return records (notes, blocks, boards, the journal, search hits, DEKs, link info and status) can only hand back the parsed value today. When the reply from the REST server has already been read and checked, the tools layer cannot reuse that text; it has to write the record out again. The backend interface should let each record operation answer with either the parsed value or the checked reply text. The fake backend used by the tool tests has to implement the same interface so the suite still builds and keeps exercising the tools.

The fake backend in this test file derives from `core::UnimplementedBackend` and overrides the record-returning operations, all declared as `Op<T>`. Each one follows the same pattern. It records a line describing the call, such as "get_note <id>" or "search [query] limit". If `hold` is set it waits on `gate`, and if `failure` is set it returns `std::unexpected(*failure)`. Otherwise it `co_return`s a stored member such as `note`, `board`, `hits` or `dek`. `list_journal` also stores `since_` under the mutex so a test can read it back. The operations that return nothing or raw bytes (`delete_note`, `upload_audio`, `delete_board`, `download_audio`) are separate from these.

The interface is being changed so a record operation returns `Op<Fetched<T>>` rather than `Op<T>`. That lets the answer be the checked text of the reply instead of only the decoded value. Because the fake overrides pure virtuals with `override`, its old `Op<T>` signatures no longer match. The test file would stop compiling until every record override is updated. I am giving each override the same return type the interface declares, spelled through the `RecordOp` alias and brought in with a `using core::RecordOp;` next to the existing `using core::Op;`. I could write `Op<Fetched<T>>` out in full, but matching the alias the interface and `Bridge` use keeps the three in step and keeps the lines readable. `using core::Op` is still needed for the void and bytes overrides, which keep their `Op` types.

The bodies should not change. `std::unexpected(*failure)` still converts into `Result<Fetched<T>>`, since the error type is still `CoreError`. The plain `co_return note;`-style returns depend on `Fetched<T>` being implicitly constructible from a `T`. The benchmark's memory backend makes the same assumption when it returns `list_` or the result of `must(...)`, but I still need to check the conversion in fetched.hpp. If it turns out to be explicit, every return in the fake needs wrapping. `list_blocks` returns `std::vector<protocol::BlockDto>{block}` as a braced temporary. That should still convert, but it is the line most likely to trip on an overload or ambiguity.

The fake only ever returns the parsed-value form, never reply text. So the tool tests built on it keep covering the path where the tools layer has to serialize a value itself. That is what they covered before, and their expected outputs should stay the same. The text-carrying form is not reached through this fake. It probably needs its own test, either against `Bridge` with a stubbed HTTP client or with a fake variant that returns prepared text. That test should show the tool passes the text through unchanged instead of decoding and re-encoding it.

Other implementers of `Backend` have to move as well. `Bridge` declares the new types in its header, so its definitions in the source file need the same change. The benchmark `MemoryBackend` is covered. Any other subclass of `UnimplementedBackend`, including the unimplemented stubs themselves, probably needs the same treatment, and I should search for every override of these names.

For the tests, the recorded call strings, the `hold`/`gate` blocking and the `failure` propagation should behave exactly as before for each record operation. `list_journal` should still capture `since`. Tool results built from the fake's stored records should match what they were before the interface change. Those checks will catch any silent change in how a value-only answer is rendered.